Reading a large hot-trends feed page is slow, and the time grows much faster than the page size. Each item read cuts text off the front of the page copy and searches again from its start, and the check for another item rescans what is left. Folding a long feed should take one pass over the page. The results must stay exactly the same: the same keywords in the same order, the same case rules (exact test for another item, caseless cuts) and the same handling of skip and missing markers, so existing callers of CutBetween see no difference.

Today CutBetween runs IndexOfAsciiCaseless from position 0 of workingText, removes everything up to the start marker plus skip, searches again from 0 for the end marker, takes the text before it, and removes again. FoldFeedIntoTable calls it three times per item and calls page.contains once before each item. Every remove shifts the rest of the QString, and every search starts again from the front. With many items this is quadratic work. Also, a marker's next match often lies well beyond the current point, yet it is searched for again on every pass.

I want a position moving forward over a QStringView instead of a shrinking string. I also want a marker that remembers where it last matched. Because positions only increase, a cached match at or after the new position is still the first one. A cached "not found" stays true. So the marker only searches again when the cursor has passed its last match, and each marker scans the text about once. I assert that `from` never goes back. The cut must reproduce the old arithmetic relative to the cursor. The start cut clamps to the range between the current position and the text size, so a negative skip drops nothing more. The value is non-empty only when the end lies strictly after the position, matching the old `end > 0`. The kept position is max(position, end + skip), or position + max(0, skip − 1) when there is no end marker, capped at the size. CutBetween keeps its signature: it wraps the new pieces and removes cursor.position() once.

FoldFeedIntoTable then takes a view and holds one marker per string, including an exact-case "another item" marker beside the caseless item-start one. Tests should compare the old and new behaviour for: a missing start, a missing end, an end marker right at the position, negative and oversized skip, upper-case `<LI>` items before a lower-case one, and a feed with many items.